When a program listing is printed, the border around each page runs exactly along the margins where the text begins. Lines at the top and left edges touch or overlap the frame. The frame should sit a little apart from the text on every side, so the printout reads cleanly.

In printListing, the frame rectangle runs from kPrintMargin to the page size minus kPrintMargin. Text is also laid out starting at those margins, so the first line and the left column sit right on the border. Characters touch the frame or the frame cuts through them. I'd rather not move the text inward, because that would change how many lines fit on a page and where the columns fall. Instead I'll grow the frame outward by a small gap on all four sides.

The gap should follow the font, not be a fixed number of pixels, because printer resolutions vary. So I compute it only after setFontFace picks Courier New: a quarter of canvas.textHeight for an empty string, with std::max keeping it at least 1 in case the height comes back tiny. A test with a fake canvas should check that the frame lies gap outside the margins and that the line positions do not change.